Today the kernels only offer a binary switch: KARVO_PORTABLE gives the plain loops, otherwise each kernel probes the processor on its own. I want one process-wide choice of instruction set, settable through KARVO_ISA (portable, avx2, avx512). That way tests and benchmarks can exercise and measure every path on a single machine, with the mulx/adcx/adox rows following that choice.

Right now x86::has_rows makes its own decision and caches it: rows run when KARVO_PORTABLE is unset and the processor reports bmi2 and adx. The IFMA transforms make a separate, similar check in ifma::available. Each kernel reads the environment and probes the CPU by itself. That rules out a request like "avx2 transforms with rows" and cannot keep the paths consistent. The central ISA choice now lives in kernels/isa.h. It resolves KARVO_ISA against the best ISA the processor has, and it keeps KARVO_PORTABLE as the older spelling of portable. That header also declares kernel::has_rows, which is true only when the chosen ISA is not portable and the CPU has BMI2 and ADX.

I'll reduce x86::has_rows to a forward to kernel::has_rows and keep the name, so its callers stay as they are. Copying the check here instead would let the two drift apart. With that, the header's direct use of getenv and its <cstdlib> include are probably unneeded, but I'd have to check for other uses first. Tests should show three things. KARVO_ISA=portable turns rows off. avx2 or avx512 turn them on when the CPU has BMI2 and ADX. A request the processor can't run falls back and is reported as skipped.